When the mouse is unplugged while discovery is probing it, the tool treats it as present but unsupported, when it should report that no mouse is there. Separately, when another program is talking to the mouse, users get no word that we are waiting for it. Both need fixing so status and messages are accurate.

Today discoverAndProbe opens the channels, runs m_protocol->probe(), and copies probe.present and probe.scrambled straight into m_present and m_status. If the device leaves mid-probe, the probe simply fails, and the link ends up looking like a mouse that answered wrongly instead of one that is not there. I check m_configChannel->gone() only when the probe failed. If it is gone, I log that the mouse left during the probe, close the channels, and reset m_status to a default LinkStatus. Then I return Outcome::NotFound, the same outcome as finding nothing. I avoid a new outcome so callers keep their existing no-mouse handling.

Protocol now waits for a cross-program lock on every exchange and can call a notice once when it has to wait. MouseLink owns the Protocol, so I add setWaitingNotice, which passes the callback on; apply uses it to print its message. A test should unplug the simulated device during the probe and expect NotFound with no present status left behind.